The fuzz harness for project loading writes each input to a real file under /tmp and deletes it only through an atexit hook. When the fuzzer crashes, times out or is killed, which is exactly when it matters, the hook never runs and stray files pile up in /tmp. Every run also goes through on-disk file I/O. The harness should feed inputs to LoadFile the same way as now, but leave nothing behind however the process ends.

Right now TemporaryPath builds a path once with mkstemp on a "/tmp/zqfuzz.XXXXXX" pattern, closes the descriptor, and registers an atexit handler to unlink it. Each LLVMFuzzerTestOneInput call reopens that path with fopen in "wb" mode, fwrites the bytes, fcloses, and passes the path to LoadFile. Cleanup depends on a normal exit. Fuzzers usually end through abort, signals or sanitizer reports, so the unlink hardly ever happens.

LoadFile takes a path string, so I still need something I can name. An anonymous file from memfd_create, opened once with MFD_CLOEXEC and kept in a function-local static, gives me one. It is reachable as "/proc/self/fd/N" and disappears when the process dies, whatever the cause. I could also unlink the mkstemp file right away and keep the descriptor, which gives the same result. memfd avoids the filesystem entirely, though, and is faster, so I'll use it.

Since I keep a single descriptor instead of reopening it, each input must truncate it to zero with ftruncate before pwrite at offset 0. Otherwise a short input would leave the tail of a longer earlier one behind. A short pwrite or a failed truncate aborts, as the fwrite and fclose checks did before. The cstdio include goes away and sys/mman.h comes in. This is Linux-specific. LoadFile opens the proc path fresh, probably with its own offset, so the pwrite offset of the descriptor doesn't matter. A quick check is worth doing: a long input followed by a short one should load only the short bytes.